Connections are only tracked in pieces today: a per-peer slot count, a body budget, and the parked-write budget for HTTP/2. Nothing shared knows what each connection costs in memory, per peer and in total. Without that, one peer with many connections, or with writes it never reads, cannot be weighed against its fair share. The server should account every connection's cost in one place, per peer and overall.

SharedLimits holds the request counter, the body rates and the ParkedWrites budget. ConnectionSlot carries only the limits pointer, the peer address and the deadlines. A connection's cost exists nowhere shared, so HTTP/2 parking and the decisions about which peer to slow down cannot see a peer's overall weight. I will put a ledger guarded by a lock, Locked<Ledger> named costs, into SharedLimits, next to parked. Each ConnectionSlot gets a Ledger::Id cost, where 0 means it has no entry. A plain member with its own mutex would also work, but Locked keeps the lock and the data together, and ParkedWrites takes a pointer to the same Locked<Ledger>.

Elsewhere, the accept path has to open an entry and store it in Entry/ConnectionSlot. ParkedWrites::park now takes the connection's ledger id and returns a ticket that releases its bytes exactly once, even after a move. The HTTP/2 connection uses the ledger to choose the small pause allowance. Tests should check that the budget holds the connection's whole cost while it is parked, that the peer's bytes go back down when the ticket goes away, and that the ledger's internal checks still pass.